The conversions header mixes plain value converters with logic that rewrites errors to name the failing parameter. Conversions should only convert. The argument-naming behaviour should sit with the argument-binding code, and Python callers should see exactly the same "argument '<name>': ..." TypeErrors as today.

Today conversions.h declares the converters (to_protocol, to_payload and others) alongside add_argument_prefix and the convert_argument template. add_argument_prefix does nothing unless the raised error is a TypeError. In that case it takes the raised exception, formats "argument '%s': %U" from its str(), and raises a fresh TypeError with the original as both context and cause. convert_argument runs one converter and calls the prefixer when it fails. Neither of these converts anything; they describe how a parameter is bound. Keeping them here makes every user of the converters depend on binding policy.

I'll move both, with their bodies unchanged, into a header for argument binding and include it from the translation unit that uses them. Other call sites probably need the same include, and I still need to check for them. I'm moving the code rather than rewriting it, so the error paths stay as they are. If PyObject_Str, the formatting or the TypeError constructor fails, the original is released and the newer failure is the exception that stays raised. A test should check three things: a wrong-typed argument gives a TypeError with the prefix, its __cause__ is the original error, and a non-TypeError failure passes through unprefixed.